The "read R7T automatically" checkbox caption and the Info group title both carry the product name. Today they are set in two places: in the routine that refreshes the session-dependent captions and in the language-change handler. Neither caption depends on the session. I want each of these texts set in one place, alongside the other language-dependent run-time texts, so the two copies cannot drift apart.

Right now RefreshTexts sets cbReadR7TAuto's text from LoadStr(5650), kProductName and LoadStr(5651), and sets gbInfo's title to kProductName plus " Info". The language-change branch of changeEvent sets the same two strings again, next to bMainConnect and bSetFactSettings. Those two do depend on state: the connection and the selected output. These two only depend on the language and the product name, so they belong with SetRunTimeTexts. That function already holds the dialog filters and the simulator note, which are texts of the same kind.

I'll move both assignments into SetRunTimeTexts and drop them from RefreshTexts and from changeEvent. I'll also update the comment above SetRunTimeTexts so it names the product-name captions and says that both RefreshTexts and a language change set them again. Before I remove them, I need to confirm that SetRunTimeTexts really runs on a language switch. It also needs to run at startup, before the form is shown; otherwise the captions stay empty or in the old language. A test should switch languages and check both captions, and check them after startup and after RefreshTexts as well.